I want a `report` command in the command-line tool. It should read a sensor on the bus and print its settings. Today, identifying a sensor and working out its layout only happens inside the configuration-file code that backup and check use. That layout covers whether the Brix coefficient applies and which smoothing list the sensor has. If the report command reached its own answers, the two could disagree about the same sensor, and the report would show different rows from a backup. The report must judge sensors exactly as backup and check do. Backup and check must behave as they do now.

Right now `IdentifySensor` in the configuration-file code sends `SensorBus::IdentificationCommand()` and treats `FailureText` as no sensor. In that case it prints "no sensor answers at address N". Otherwise it reads parameter 50 as the firmware text, parses it, and builds a `SavedSensor` from the identity, name, firmware text and type code. `AdaptToSensor` first asks `outputOnBrix`. That reads parameter 6, and parameter 29 only when `HasSecondOutput` holds for the type code, and checks whether the index parsed from either one is 7. Then a local `PageState` builds a `ControlModel` with the page controls, sets the edition type, fills a `SensorRecord`, applies the page texts and runs `AdaptPagesToSensorType`. The layout it returns is Brix-selected-or-output-on-Brix, plus whether `ListSmoothTime` has seven items.

The report command needs both steps. All of this sits in an anonymous namespace and is tied to `ConfigFileEnvironment`, so the report cannot reach it. I don't want to copy it, because the Brix rule and the smoothing-list test are exactly what must not drift apart.

I could make `PageState` and `outputOnBrix` public here, but they would still drag the whole config-file environment along. A small shared module under the shell's page core is cleaner. It would offer one function that identifies a sensor from a `Link` and address, and one that builds the layout from link, texts, messages pointer, edition type and the `SavedSensor`. The config-file functions then shrink to thin wrappers.

One thing to keep is the error message. The shared identifier should return an empty optional without printing, and `IdentifySensor` keeps writing "no sensor answers…" to `env.err`. That way backup and check output stays as it is, and the report can word its own message. This file's sensor and page includes reduce to the new header. `SensorBus`, `SensorRecord` and the page headers move with the code, though I still need to check that nothing else in this file used them.

The report also needs other pieces that are private elsewhere today. The typed single-parameter read inside `SensorReader::ask` (reply, "?", unfit number) becomes a public `ReadTypedParameter`. `answered` becomes a free function taking the link, and the reader keeps going silent on `NoReply`. `parseDate`, `takeOption` and `editionType` move into the shared CLI session code, and `report` gets registered in the command table.

Tests should pin down four things:
- An address that gives no answer yields nullopt, and `IdentifySensor` still prints its message.
- Parameter 29 counts for Brix only when the type has a second output.
- Index 7 on either output sets the Brix flag even when the page adaptation doesn't.
- The seven-item smoothing list is detected as before.

Existing backup and check results should come out the same.